The frame cache sizes its storage for every frame a clip claims to have, even when only a few frames are ever drawn. A tiny Lottie file can claim almost two billion frames, so one inserted frame reserves a huge amount of storage. The cache should use room only for the frames it actually keeps. Frame count, lookup and completeness must still report correctly.

Today FrameCache keeps each clip's frames in a sequence that is resized to frameCount on the first insert. `frameCount` reports that sequence's size, and `frame` bounds-checks against it. A separate `kept` counter tracks how many slots are filled, and `isComplete` compares that counter to the size. For a file claiming 1,800,000,000 frames, the resize alone allocates a slot for every frame before any picture is stored. The byte budget does not guard this, because it only counts image bytes. I want to store the claimed count as a plain integer and hold frames in a keyed map by index. Then memory grows only with the frames inserted. `isComplete` becomes the map's size compared with the stored count, and the `kept` counter can go. A changed frameCount still resets the clip and gives its bytes back.

The new test should insert the first and the last frame of a clip claiming that count. It should then check four things. `frameCount` still returns the claim. The last frame comes back while frame 1 is empty. The clip is not complete. `usedBytes` is exactly two pictures' worth.